The Lumbra tests flatten a grid's cell texts into one line per row in more than one place. The copies do not use the same cell separator. I want a single shared way to read a grid as text, so that grid comparisons behave the same in every test and can be maintained in one spot.

This test file has its own TextoGrilla in an anonymous namespace. It walks Rows() and Cols() of a GrillaFlex, reads TextMatrix, and joins each row's cells with "|". Another test's Filas() does the same walk but joins cells with a tab. The shared prueba_lumbra support header already holds helpers such as Caja, so the function moves there as an inline function. That header then needs to include GrillaFlex and QStringList. In this file a using-declaration brings the function back in, so existing calls keep their unqualified form. The other test's Filas() becomes a one-line call to the shared function.

The catch is that Filas() changes its separator from tab to "|". Any expected strings in that test that contain tabs probably need updating, and I still need to check them. A cell whose text contains "|" was already ambiguous under the old "|" join, so that stays as it was. A grid with no rows still gives an empty list. A test should confirm that rows come out joined by "|" and that the before-and-after grid comparisons still match.